When the refusal dialog's window is minimised and the player sends a terminating signal, such as Ctrl+C in the terminal, nothing happens until a window event arrives. The dialog should notice the signal and close promptly, just as it does when the window is visible.

showRefusal opens its own window and runs a frame loop at 30 FPS. It catches window presses and drops any that are pending, then draws the message rows and an OK button until it exits and calls CloseWindow. A minimised window's frame does not return on its own; it waits for a window event. A termination signal that arrives then only sets state, and nothing looks at that state until some unrelated event wakes the loop. So the dialog looks hung to someone who pressed Ctrl+C.

The term_signals module probably already has a way to wake a blocked frame: startSignalWake and stopSignalWake. I would rather reuse that than add polling or a timeout here. I start the wake after the window is known to be ready and before the loop, and I stop it before CloseWindow so that nothing pokes a window that is going away. The early return for no display needs no wake, because that path never reaches startSignalWake. A test should minimise the dialog, send SIGTERM, and check that it closes promptly with the usual status.